The tests that need the names of an edge list in the order `>>` extraction reads them each carry their own copy of that logic, along with stream setup. Those copies can drift apart. The extraction reference should provide both a one-call extraction from a string and those names in first-read order, so every test shares one definition.

Today the reference only offers extractByOperator(std::istream&, const std::string&), so every caller has to build its own stream that serves the same bytes. The checks file also has its own namesRead, which re-extracts the bytes with `>>` and collects each source and then each target the first time it appears. That duplicates the reference's reading. It also handles the header its own way, skipping four values when a header is present. I want one place to decide what was read. So I'm adding an overload that wraps the bytes in an istringstream, which also means including sstream in place of istream. I'm also adding namesInOrder over the extracted triples, which walks source then target and appends a name only if it isn't already present.

Taking the names from the triples means header handling and partial reads follow whatever extractByOperator decides, rather than a second parser. The header needs the new declarations. The checks and the graph-query test can then drop their local copies and include the reference. One edge case a test should pin down is a self-loop (a,a), which should give "a" once. Another is a target seen before it appears as a source, which must keep its first-seen position. An empty list should give "".